In the S-N frame of the material panel, clicking or tabbing into a box and leaving it without typing is not treated as "no change". The old text goes back through the lenient number reading, so it can be refused or stored again. Run, which is switched off while a box is being edited, does not come back. Text that is not a number is read as whatever its leading digits give instead of being refused. After the stress or length units change, the Se, t, Sy, Su and E boxes and their labels should show the stored values in the new units. When the m box gets focus and the user answers the question, m should end up holding the focus.

Each LostFocus handler in this panel reads the box with ValSingle or Val and passes the number to a refusal rule such as SnExponentRefusal or EnduranceLimitRefusal. It does this whether or not the user typed anything. So a box that is only visited goes through the full accept path: it is reformatted, stale results are hidden, and the curve may be redrawn. Its text can also be refused, for example when the value shown was rounded by its mask. Run is never turned back on in that path. The lenient parse has a second problem: text like "12abc" becomes 12 and is accepted rather than refused.

The LeftUntyped helper already recognises a box the user left without typing and restores its colour. I will put a small wrapper, KeptUntyped, in front of every handler here. It calls LeftUntyped and then EnableRunWhenReady, so Run returns once the loading data are ready. SNPnt is the exception. Its GotFocus passes keepRun, so Run was never switched off there, and that handler calls LeftUntyped alone and leaves Run as it was. The data box panel, the DTF handler and the extension boxes need the same guard, and the test data editor needs the same typed-parse change, so the behaviour is the same everywhere. In SNtht, the colour passed depends on the index: boxes 0 and 1 get ColourDataBox and the others get ColourSN, in line with the extension boxes.

For parsing I will use TypedSingle and TypedDouble. They return an empty optional for text that is not a number, and I map that to kUnfitNumber so that the existing refusal rules reject it with their usual message and restore text. I could add a separate "not a number" refusal, but that would mean a new message and a new branch in every handler. I still need to check that every refusal function actually rejects kUnfitNumber, and that none of them accepts it through a comparison that is true for any value. Comparisons with NaN or infinity are where this can slip. That is why the DTF reason now tests !(v > 0) and the extension rules use negated comparisons and isfinite.

To show values in the current units, I will pull the formatting of Se, the thickness values, E and their captions into SeText, SeCaption, ThicknessText, YoungText and YoungCaption. The Refuse and Accepted calls then use the same strings as the new public ShowValuesInUnits, so the mask and caption wording exist in one place. ShowValuesInUnits skips control-array members that do not exist. It updates only SNtht indices 0, 2 and 3, because k has no unit. Whoever changes the units probably needs to call it; that call site still needs a look.

SNmt_GotFocus asks a question through BeginEditing, and the message box probably takes the focus away. When BeginEditing returns true, I will call SNmt.SetFocus again so that m ends up with the caret. The risk is re-entering GotFocus. That only happens if SetFocus fires the event while m already has focus, which I need to confirm before relying on it.

Tests should cover these cases:
- Leaving each box untouched keeps the stored value and re-enables Run when LoadingDataReady is set.
- For Pn, an untouched box leaves Run in whatever state it had.
- Text that is not a number is refused with the old text restored.
- After the stress factor changes, ShowValuesInUnits gives Se as half the stored value times the factor in the "####.0#" mask, with the Min./Max. prefixes when there are two Se boxes.